When the application's stylesheet cannot be loaded, the warning always appears in German and with no parent window, even for users who have chosen another language for the window. The warning should appear in the window's language and belong to the main window.

Right now main calls ApplyVisualStyle and, if it fails, shows a QMessageBox::warning with a hard-coded German QStringLiteral and a null parent. It does this before TForm1 exists. The form's constructor now picks and installs the language and then retranslates its widgets. So at the point where the warning is shown, no translation is loaded yet, and wrapping the literal in a translate call in place would still produce German. For that reason I keep the style call where it is, because the stylesheet should be applied before the widgets are built, and only store its result. Then I construct and show the form, and only after that show the warning, with &form as its parent so it sits over the window.

The text moves into a StyleMissingMessage function next to ApplyVisualStyle. It uses QCoreApplication::translate under a fixed context, so the English catalogue needs an entry for it. When the style loads, nothing changes. A test should check that with English selected, the message comes back as the English catalogue entry, and with German selected it is the German source text.